The curve class is a grab bag. Besides the control points, placement, selection and samples, it builds the "Spline" tweak bar, reads the mouse, submits drawing batches, and saves and loads path files. Because of that, a spline cannot exist without the tweak-bar layer being up. It cannot be copied or compared as a value for undo, and its maths cannot be tested without a window. The curve should be a plain model with no user interface, files or OpenGL, and the editing, drawing and file handling should sit around it. Point labels should also follow the real window size instead of a fixed 1024 × 768.

Right now `CubicBSpline::Update` does the whole frame. It remembers where the pointer last was outside the bar (using `TwIsOnBar`), calls `HandleMouse`, rebuilds the samples and calls `SubmitDrawing`. `HandleMouse` picks under the mouse and handles the buttons. A left press selects the hovered point, and a press on empty space keeps the selection. A left hold moves the selected point, a middle hold draws a line and translates everything, and a right press appends a point. `SubmitDrawing` pushes the start point, the curve lines, the labels and the coloured control points. It maps each point through a `WindowMap` from `MakeWindowMap`. The label offsets divide by 512 and 384, so they assume a 1024 × 768 window. All of this lives on the same object that owns the constructor that builds the tweak bar, which is why the class cannot be copied.

The root issue is that the per-frame editor state and the curve values share one object. The header already points the way. Splitting the edited values (control points, rotation, scale, selection) into a comparable base and dropping the constructor, destructor and tweak-bar members leaves a spline that is an ordinary value. That is what undo and tests need. I could keep the frame methods on the curve and only move the tweak bar out. But mouse handling, `TwIsOnBar` and the graphics batches would still tie the model to the UI, so those three methods should move as well.

So I am moving `HandleMouse`, `Update` and `SubmitDrawing` onto an editor that owns the spline as a member, plus `mLastMousePos` and `mLastScenePointer`. They then reach the spline through calls such as `Pick`, `MoveSelected`, `TranslateAll`, `PushBack` and `RebuildSamples`. The hovered and selected indices are read off the spline. The button logic itself stays identical, including the rule that a click on empty space does not deselect. Save and load move into a separate files object that takes the spline as an argument. The tweak-bar callbacks then cast their client data to the editor and go through it, both for Save and Load and for the spline.

For drawing, I will not rebuild a window map in the editor. Instead I will ask the spline for `WindowPoints()`, which returns every control point already in window space. The label lambda and the point lambda can share that array. The lambdas capture a raw pointer into that local vector. That is fine only if `AppendGenerated` calls them before returning, which it probably does, but I want to confirm it. The label math should use half of `gWindowWidth` and `gWindowHeight`. I am making these `constexpr`, which needs those two to be compile-time constants, so I need to check `WindowSize.h`. The curve part keeps its guard: with no samples nothing is pushed, so `size() - 1` never underflows. With a single sample there are zero line vertices.

`Update` still calls `TwIsOnBar`, but this file no longer includes the tweak-bar header directly. That only compiles if the editor header brings it in, and I need to verify that it does. The world-position member `mWorldPos` is gone from the curve. Any other code still touching them, such as the old save text or the frame setup, needs a look. The owner that used to construct `CubicBSpline` directly should construct the editor now.

Tests can pin down several things now that the model is free of UI. A spline should be default-constructible, copyable and equal to its copy. `WindowPoints()` should match `ToWindow` applied to each control point in order. Labels should sit 20 pixels above each window point, normalised by the half window size. The click rules should keep the selection on an empty-space press, append on a right press, and move only the selected point on a left hold.